The benchmark file repeats the same run settings many times. The two clock-window benchmarks each spell out the 10- and 20-year files, microsecond units, 400 iterations, five repetitions and aggregates-only output. The two command-line benchmarks each spell out the 0-, 10- and 20-year offices, millisecond units, 40 iterations, five repetitions, aggregates-only output and real time. Only the whole-file jobs share one definition. When a family's settings change, every copy has to be edited, and the copies can drift apart. Each family should have one shared description so its benchmarks stay alike. What each benchmark measures should not change.

In this file, BM_Clock_Tap and BM_Clock_History are registered with the same chain: Arg(10), Arg(20), microsecond units, 400 iterations, five repetitions and DisplayAggregatesOnly(true). BM_Cli_Tap and BM_Cli_RecordsToday also share an identical chain. It adds Arg(0) for the empty office, uses millisecond units and 40 iterations with five repetitions, shows aggregates only and sets UseRealTime(). The whole-file jobs already go through a helper, WholeFileRuns, which sits further down in the file next to the benchmarks that use it. The file is inconsistent. One family is factored into a helper and the other two are written out by hand.

The fix that fits the file is the same one WholeFileRuns uses. Each family gets a static function that takes a benchmark::internal::Benchmark*, and each BENCHMARK applies it with Apply(). I considered a macro that wraps BENCHMARK, but a macro hides the registration and reads worse in error messages. Apply is the library's own tool for this and is already used here. So I add ClockRuns and CliRuns, each with a one-line comment saying what runs it describes, in the same style as the comment on WholeFileRuns.

I put all three helpers together after the anonymous namespace and before the first benchmark. WholeFileRuns moves up from its spot below BM_Cli_RecordsAll. It is a static free function, so it has to be declared before the first BENCHMARK that uses it. Its uses are all further down, so the move is not required. Having the run settings in one place is still easier to read and edit. Its body stays exactly as it is, and so does its comment.

BM_Cli_RecordsAll is left alone on purpose. It runs three iterations, sets no repetitions and does not show aggregates only, because it is measuring the process's peak memory and not a timing spread. Forcing it into CliRuns would change what it reports. The ordering of settings inside each helper does not affect the result. The only thing I must keep is that every flag the old chains set is still set. For the command-line helper that includes UseRealTime, which matters because the work happens in a child process that CPU time would not count. DisplayAggregatesOnly returns the Benchmark*, so chaining UseRealTime after it in CliRuns is fine.

Nothing outside this file should need to change. The registered names and arguments stay the same, so any tooling that parses benchmark output by name, such as BM_Cli_Tap/10, keeps seeing the same rows. That output is probably compared somewhere, and it may be worth a look.

To check the change, I would list the benchmarks before and after with the library's list-tests flag and confirm the set of names and arguments is identical. That means two clock entries and three command-line entries per benchmark, with the whole-file and RecordsAll entries unchanged. A short filtered run should also show microsecond units and iteration counts of 400 for the clock benchmarks, and millisecond units and 40 iterations with real-time reporting for the command-line ones. It should also confirm that only aggregate rows are printed for all of them.